When a folder pair is rescanned, the record table and its lookup index grow step by step as each file is added. For large folders this means repeated regrowth. Where a side's file count is already known, the table should be sized once up front, and the results must stay identical.

Today CDirSyncStatus starts empty and AddFound appends to m_store and grows m_index as records come. CSyncProject::RescanAlone opens a finder per side, and the finder already knows how many files it read ahead (FilesReadAhead). I want a call that takes that count before the AddFound series. It reserves m_store to the larger of its current size and the count, with a negative count treated as zero. On a fresh table it also sizes m_index up front: start at 16 slots and double while records exceed three quarters of the slots. If the index or store already holds anything, which is the second side's call, I only reserve and leave the index to grow as it does now, so I never rebuild a live index here.

The count is only a hint. It can be zero, small, exact or far too large, and the header should say so. A test should run the same two folders with hints of 0, 1, 12, 40 and 400. It calls the hint before each side and checks that the sorted names, lookups and states match an ordinary ScanFiles. That covers an undersized hint that must still grow and an oversized one that FinishScan trims back.